The example programs, starting with textured_cube, include library headers by bare paths such as "scene/stage.h". This only works when built inside the source tree. The examples should include headers the way an outside user of the installed titlefly library would, so they build against an installed copy and show users the correct include form.

Right now textured_cube includes headers like "materials/texture_settings.h", "objects/cube.h" and "scene/stage_viewer.h" in quoted, unprefixed form. That depends on the compiler search path pointing at the library's source root. A consumer of an installed library would not have that path. They would reach the headers under a titlefly/ prefix using angle brackets. The other examples (consumer, offscreen_animation, text_with_library, description_file) have the same habit, so I am switching them all to <titlefly/...> together rather than fixing one file. I am not adding the source root to the include path as a workaround, because that would keep the examples out of step with what users write.

This probably only compiles if the build exposes headers under a titlefly/ directory. Both the in-tree example build and the install rules still need a check that they provide that prefix. The standard headers like <cstdio> stay as they are. A useful test is building each example against an installed copy of the library, with no source-tree include path, and checking that the render still runs.